Callers who hit a failure in the disk library should be able to learn why it failed, but today the error-reason contract makes that fragile. Every call that takes a disk or a DFILE resets the reason on entry, so asking a harmless question such as a file's size right after a short read may wipe out the cause. Accessors that cannot fail (Dfilesize, Dftell, the file times) and DCloseDisk should leave the last reason untouched. The documentation should say so, and each kind of failure should be checked to report its own distinct reason.

The header currently promises that every call taking a disk or a DFILE sets the last error to DERR_NONE on entry and to the first cause it meets on failure. Read literally, that includes Dfilesize, Dftell, Dfilectime, Dfilemtime and Dfilertime, none of which can fail. A caller who sees a short Dfread and then checks the file size to make sense of it gets DERR_NONE back, and the real cause is gone. The fix I want is to exempt those accessors and DCloseDisk from the reset. The header should say so plainly, and the accessors should probably not touch the field at all. Whether each one already behaves that way still needs a look.

One could argue for keeping the blanket rule and telling callers to read the reason right away. But these accessors have no failure mode of their own, so clearing the reason buys nothing and only makes the order of calls matter. I want the exception to be narrow. Anything that can fail, such as Dfseek, still clears the reason on entry, and the test should show that too.

For coverage I'll add one table-driven test. Each row is a description, a callable that returns the reason or a sentinel meaning nothing failed, and the expected DERR_ value. The sentinel, kNoFailure at -100, is not a DERR_ value, so "it didn't fail" reads differently from any real reason in the failure message. Wrapping each row in SCOPED_TRACE names the row that broke. Storing lambdas in std::function needs the functional include.

The rows share one disk and run in order, so cleanup matters. The missing-file open, the refused name "A|B" and the rename of a missing file are simple. The full-directory row creates files F0 through F512, stopping at the first refused create and returning that reason. The full-disk row first deletes those files, so the earlier row's leftovers can't turn a disk-full failure into a directory-full one. It then writes 1 MiB blocks, up to 100 of them, until a write comes up short, then closes and deletes the file. The damaged-chain row writes a three-cluster file and overwrites its first FAT link in FatCache with 1, a value no chain may hold. A full-length read must then come up short with DERR_DAMAGED.

That last row also pins down the new contract. After the short read, Dfilesize must still report three clusters and the reason must be unchanged. Dfseek back to zero must succeed and leave DERR_NONE. Those checks show both halves of the rule, accessors leave the reason and ordinary calls clear it. Dftell and the time accessors aren't exercised here, but the header now names them.